The end-to-end test helpers each read the built program's path from their own compile definition: VISTREL_PROGRAM in some, VISTREL_DIMMING_PROGRAM in another. Each test target must be handed the right definition, or it does not compile. The path should come from one shared source, so test targets no longer depend on per-target definitions.

Right now this header stops compilation with an #error unless VISTREL_PROGRAM is defined, and it sets vistrel_program straight from that macro. Several test sources do the same thing on their own. Some pass VISTREL_PROGRAM to run_process or run_on_platform. The dimming test reads VISTREL_DIMMING_PROGRAM. So every target has to be given the right definition, and the names are not consistent. I could keep the macros and merge them into one build-wide definition, but then every consumer still needs the preprocessor.

I will have all of these sources include a single support header that exposes test_support::built_program. Here that means dropping the #ifndef/#error guard and initialising vistrel_program from built_program. The same include and rename is needed in each runner. The sim_fixture comment also needs fixing: VISTREL_SIM_PATH is now a definition that test_support itself is built with, not one handed to every linking target. The build scripts probably need a look too, since built_program must still resolve to the right binary for each suite. The dimming test in particular must still get the vistrel-dimming path. Tests should confirm that each suite still launches the program it means to.